The copy engine class is called WebCopy, but its item type is TWebCopyItem and the zip builder has the same mismatch, so the names are inconsistent. The engine class should use the same T-prefixed name as its item type, and so should the zip builder. The comment on BatchHost::addressText should say correctly when the address is read.

DeviceBatches holds a WebCopy reference, and its header forward-declares WebCopy next to TWebCopyItem. Renaming the class means changing the forward declaration, the constructor signature and the m_webCopy member. Every includer has to move to the new engine header, and every signal pointer changes: OnErrorInfo, OnFileStart, OnFileDone, OnRemovedFileFailed and OnCopyProgress. That covers the CLI session, the page code, ProgressTexts and the test rig. ZipBuilder gets the same rename because the CLI session uses both classes. A type alias for the old name would save edits, but the old names would linger, so I rename outright. The three DlgCaption assignments in DeleteRemoteFiles, transfer and ListRemoteFiles come out as well. Whether the renamed engine still has that member, and where captions come from now, still needs a check.

The addressText comment says the address is "read afresh for every item." The intended contract is that a batch takes the address when it is built and keeps it until it ends. I should confirm addDeviceItem and execute really work that way before I commit to that wording. The existing TestWebCopy cases, such as cancelStopsTheBatch, should build and pass with only their WebCopy names changed, which shows the rename left behaviour alone.